Test fixture teardown is unreliable. Tasks that are still winding down after a test, either aborted or left running by a failed test, can touch things the test owns, such as its manual clock, after those things are gone. Aborted calls' transfers can also be cut off abruptly. Teardown should be orderly, and it should check that transfers drained.

Right now the fixture has no explicit TearDown, so its members are destroyed in reverse declaration order. In that order the runtime may outlive, or be outlived by, things its tasks still use. A task frame that is winding down can reach the manual clock or the HTTP layer after the test has released them. A test that fails midway leaves tasks running, which makes this worse. I want a TearDown that sets the order explicitly. It drops the management and data clients first, so aborted calls let go of their transfers. Then, if an HTTP layer exists, it expects transfers_drained() to hold before the HTTP layer is reset. It resets the runtime last, and the runtime waits for outstanding frames while the clock and other test-owned state are still alive.

I'm using EXPECT rather than ASSERT so the resets still happen when the check fails. I'm guarding on http_ because some tests may never create it. The clock-driven test elsewhere also needs to wait for pending timers before advancing, so that kicks are timed deterministically.